Building the all-pairs result matrices is slower than it needs to be. Every matrix is fully zeroed up front, even when the call then writes every cell. Large matrices also fault in one ordinary 4 KiB page at a time, and on short strings that paging costs more than computing the rows. Allocation should skip work a call does not need, while keeping the existing size check and its ValueError behaviour.

Right now MatrixBuffer holds a heap-allocated std::vector<T>. Constructing that vector always value-initializes n_q × n_t cells, and a capsule hands ownership to NumPy. The new row code computes runs of query positions in a permuted order and writes every cell exactly once, except the diagonal when `same` is set. For matrices written that way, the zeroing is wasted. A std::vector cannot skip it, and it cannot be asked for a page-aligned block to advise for huge pages. So I'm replacing it with a raw T* from malloc or aligned_alloc, plus a count, freed through the capsule with std::free. allocate_int_matrix and allocate_float_matrix get a zero_fill parameter that defaults to true, so existing callers keep zeroed cells. The overflow check against 2^60 − 1 cells and the length_error stay the same.

Some edge cases need care. With zero cells there is no allocation and cells stays null, so data() returns null and to_numpy_2d must test count rather than a vector's empty(). If the capsule constructor throws, the block has to be freed. Large sizes are rounded up to the huge-page multiple, with a guard against size_t overflow. Any caller that left the diagonal unwritten must still ask for a zero fill, so I should check whether the `same` path does. Tests should cover empty shapes, zero-filled diagonals in the symmetric case, and the oversized-product error.